The guarded-value wrapper `Gesperrt` leaves its mutex and value as public members, and only a comment tells callers to lock first. It is easy to read or write the value without the lock. The wanted outcome is that the value can only be reached while the lock is held.

Right now `Gesperrt<T>` is a struct with a public `std::mutex mutex` and a public `T wert`. Every caller has to write a `lock_guard` on `mutex` and then touch `wert`, so nothing stops code from skipping the lock. The call sites do this by hand: the connection job runner, the sync status handlers, and the update state. I turn it into a class with private `mutex_` and `wert_`, plus a single member template, `gesperrt(f)`. It takes the lock, calls `f` on the value and returns whatever `f` returns through `decltype(auto)`. That lets callers copy a snapshot out by value, or compute a flag such as "update already running". I choose a callback over handing out a guard-plus-reference object because a reference could escape the locked scope.

Every user must switch over. Snapshots like `status_antwort` and `update_jetzt` now copy the value inside the lambda. In `update_installieren` the `co_return` can't happen inside the lambda, so it returns a bool and the early return moves outside. `im_pool` does its work inside the callback. An exception thrown from `f` still unlocks through the guard. A test should check that a mutation made through `gesperrt` is visible afterwards, and that a thrown exception leaves the lock usable.